Working out the widest shown row gets slow as the list of names grows. Every time the view asks, the delegate maps every shown row back to its source, copies its estimated width and partly sorts the whole lot, just to find a handful of rows worth measuring in full. That happens again on every filter change and layout pass, even though the estimates only change when the names are measured again. I want the cost of each call to depend on how many rows get measured, not on how long the list is. The width it reports should stay as it is.

Today widestShownRow builds a fresh list of estimates for all rowCount() shown rows through mapToSource, then fills a candidate list with std::iota and runs std::nth_element to pull the measuredCandidates widest to the front. It lays those out fully with QStyledItemDelegate::sizeHint. For the rest it adds widthBesideText to the ceiling of the next-largest estimate. The estimates themselves come from measureNames and do not depend on the filter, so the ordering work repeated on every call is wasted.

I will sort the source rows by estimated width once, in measureNames, into a new mutable widestFirst list next to estimatedWidths and textHeights. Then widestShownRow only has to walk that order. It maps each source row with mapFromSource, skips rows the proxy hides, and measures shown rows in full until it has measured measuredCandidates of them. The next shown row is the widest of the remaining ones, so its estimate alone stands for all of them, and the loop returns there. I use std::stable_sort so ties keep source order and the choice of rows is deterministic, which nth_element did not promise. Sorting per call, or caching per filter state, would either keep the cost or add invalidation I don't need. With a tight filter the walk can still pass many hidden rows, but it does no allocation or sort and stops early.

Edge cases: with no shown rows the result stays 0. When measuredCandidates or fewer rows are shown, all of them are measured and nothing is estimated, as before. One small difference: the space beside the text is now taken from the row whose estimate is used, not from the proxy's row 0, which is probably more accurate if rows differ in icons or decorations. widestFirst must be rebuilt whenever estimatedWidths is, so I will check that every path that clears the estimates goes through measureNames.

A test should pin down that hidden rows never count toward the width, that a wide hidden row does not affect it, and that with more shown rows than measuredCandidates the result is the larger of the fully measured widths and the widest remaining estimate plus its surrounding space.